Saved FTP locations currently carry their password, enciphered, inside the location URL, and a project that publishes to one keeps that password in its FtpServer property. The password should instead live in the keyring, or in the program's own settings store when no keyring answers, and be looked up only when publishing. The project should never hold it, and the user should be asked only when nothing is kept. The tests for publishing from the window to FTP and FTPS locations need to follow this.

Today the publishing-window tests set up a location by putting encrypt("secret") or encrypt("pw") into the location URL's password before writing the locations to QSettings. Publishing code elsewhere is being reworked. The controller will look up the password for the gallery's FtpServer URL just before the run, ask through the prompter only if nothing is kept and the URL has both a user and a host, and hand the password to the export engine. So a test that plants an enciphered password in the URL no longer describes how the program works. It would also not catch a regression where the password leaks back into the project.

I'll have both tests keep the password with storeFtpPassword against location.serverUrl(), checked with QVERIFY so a failing store stops the test early. Plain FTP is the case where I can see the login itself: I give the FakeFtpServer a required password of "secret". I presume the server checks it, which needs a look. Once publishing finishes, the test should check three things. The gallery's FtpServer URL has an empty password. The server saw exactly one PASS command, "PASS secret". The prompter was never asked for a password, which shows the kept value was found and not prompted for.

The FTPS test only needs the new way of storing its password. Its encrypted session means the fake's command capture may not apply the same way, so I leave its assertions as they are. The store has to point at a scratch location, so that test runs don't touch a real keyring or the user's settings. The test harness setup probably already handles this the way the FTP manager test now does, but I should confirm it.